Several test files each carry their own copy of the module serial-line frame builder (start byte, type, length, opcode, body, XOR checksum), and the UI test harness also declares a pty helper that plays the module's side of the line. These copies can drift from one another and from the production framing. Every test should build module frames one way, consistent with how the product builds them, and the pty peer should be shared rather than declared per harness.

Right now the UI test header declares a ModulePty class, with SlavePath, Event and ReadAvailable, plus a free CommandBytes function. Its source file implements them with openpty, cfmakeraw on the slave and a non-blocking master, and builds frames with a private FrameBytes helper. The link test support repeats the same frame builder as ModuleFrameBytes in one place, and a stream helper has a third copy. All of these compute 0x77, type, body size plus one, opcode, body and an XOR checksum by hand. If the product's ModuleFrame ever changes, the tests go on checking against their own private idea of the framing.

My plan is to move the pty peer and the frame helpers into one support header, support/ModulePty.h, and have both the UI harness and the link pty support include it. I will drop the local declarations and implementations, together with the POSIX headers only they needed. The one remaining ModuleFrameBytes should delegate to ModuleFrame::Make(...).Bytes() and copy the span into a vector, instead of hand-rolling a fourth version.

This still needs a look: that Event keeps type 0x04, that CommandBytes keeps type 0x01, and that nothing ends up defined twice at link time. Tests should pin down byte-for-byte frames for an empty body and a non-empty one, so the checksum and the length byte are covered.